The loudness window's short-term plot covers only the last minute and advances ten times a second. That is too short a span to judge a programme, and faster than the values actually change. After switching source, the plot still shows the previous source's curve. The plot has no loudness marks along its lines. On first use the window is placed at the screen's top-left corner rather than where the window manager would put it. The plot should span five minutes and start fresh for each source. The README also needs a picture of the window showing realistic music.

Today the window's readout timer fires every 100 ms, and each tick appends one short-term value to the history. The view then draws that history as "last minute". The test rig matches this: Play pumps kRate / 10 frames per device in each step and calls window->Tick() unconditionally. Because the tick runs even while the window is closed or paused, the final check in the measuring test can only say the history holds at most 20 values. It cannot say it is empty. The first check only requires at least 100 values after ten seconds.

The short-term value only changes every 100 ms of audio, so there is no reason to sample it ten times a second. I'll add a public TickMs of 250 on TfLoudness and drive the timer from it. The history then keeps one value per tick over five minutes. A window-length constant is better than keeping 100 ms and thinning points in the view, because the readouts, the history length and the rig all follow from one number. The rig's step becomes kRate * TickMs / 1000 frames. Its step count becomes seconds * 1000 / TickMs, rounded. Ten seconds then gives exactly 40 history entries, which I can test with EXPECT_EQ instead of a lower bound.

To make the rig honest, it should tick only when the real timer would. So I'll expose Ticking(), meaning the timer is active, and have Play call Tick() only then. The test can then pin down that the timer is off before show, on after show, and off again after pause and after close. With no phantom ticks, the history after closing and resetting must be empty.

Switching source should clear the plot, because a curve that jumps from one pair's loudness to another's means nothing. The integrated readings still carry on per source, as the test already checks. I'll assert the history is empty right after setCurrentIndex(2).

On placement, Restore reads Left and Top with a default of 0. It then moves the window if (40, 20) lies on a screen, which it usually does, so a first start lands the window at the corner. I'll use an unset sentinel of std::numeric_limits<int>::min() and skip the screen test when either value is unset. The test should check two things. First, a stored place is restored to QPoint(40, 30). Second, a Left of -20000 leaves the window where it was just moved, at 60, 50. This needs the damaged source and target values still falling back to their defaults.

For the plot, I'll label every 6 LU line from target − 18 up to the top, just above the line, with the unit on the target line. The caption moves to the top right and reads "short-term, last 5 minutes". A new test feeds "music:-15" and grabs the history view, scaling pixel positions by devicePixelRatio. It then checks for a bright pixel (gray above 200) within two pixels of the newest value's height at the right edge. To compute that height, the y mapping becomes a static YOf, with TopLufs and BottomLufs accessors, so the test uses the same formula as paintEvent. When TARVOLIN_DOCS_DIR is set, the test plays five minutes instead of twenty seconds and saves the whole window as loudness.png for the README. Otherwise it stays quick.